A grid configured as an automatic drop-down appears fully expanded when it is created. It should start folded and open only once it first gets focus. A folded drop-down also keeps its old folded height when the font changes. It should re-fold to the new row and heading heights.

Right now OnGridCreate applies the style, resets, and sends TSN_CREATED, but nothing folds an autoDropDown grid. It therefore shows at full size until something else collapses it. I want to call DropDown(false) while the grid is locked, before the parent gets TSN_CREATED, so the parent already sees the folded state. I skip this in designMode, where the designer needs to see the whole grid. The focus-driven unfolding probably already exists elsewhere and still needs a check.

In OnSetFont, RecalcLayout changes the row and heading heights, but a grid that is already folded (dropDown && dropDownClosed) keeps its stale size. Calling DropDown(false) again re-folds it to the new metrics. DropDown may resize the window and re-enter the code, so I save gLockedHandle first. If GridStillLocked fails afterwards I return early, and otherwise I re-read gLockedRecord, because the old pointer may be stale. Tests should check three things: the folded height right after creation, no folding in design mode, and the folded height after a font change.